Downloading a replay over an existing replay file should never leave a truncated or half-written file behind. Until the new replay is complete and safely on disk, the old file must stay exactly as it was, and any failure must be reported clearly.

WriteFileAtomically already gives this guarantee, but only for content held in memory: it writes a temporary file, syncs it, then ReplaceFile swaps it in. A replay download streams straight to disk through GetToFile, so that path doesn't fit. Reading the whole replay into memory just to call it would defeat the streaming. I'll expose the second half as its own step. MoveIntoPlace takes a finished file from the same folder, syncs it through SyncFile (fsync on POSIX, FlushFileBuffers on Windows), then reuses ReplaceFile. The file must sit in the same folder because a move across filesystems cannot happen in one step.

If the move fails, the function throws FileWriteError naming the target and leaves `complete` where it is. The caller then decides what to do with it; the downloader removes its ".download" file. A test should check three things: an existing file is replaced, a failed move keeps both the old content and the source file, and the error message names the target.